The options panel's "Advanced options..." button stays disabled once a metric is selected, so there is no way to reach a metric's detailed settings from the panel. Selecting a metric should enable the button. Pressing it should open the global options dialog on that metric's own configuration, with the group for the metric's glyph already selected. Users then land directly on the settings they want to tweak.

Right now the options panel test asserts that ID_ADVANCED_OPTIONS is disabled after a metric is picked, with the note that no options dialog exists to open yet. The options dialog exists now, so the panel needs a way to ask the frame to open it. I plan to let mainFrame::buildOptionsPanel give the panel a callback through setAdvancedOptions. The callback calls openOptionsDialog with the metric's MetricProperties config and the visualizer's name, or an empty string when the metric has no viz. The panel can't open the dialog itself: that would need the frame's configuration plumbing, and the frame already owns the dialog runner tests intercept. Passing the config pointer means edits apply to that metric's settings, not the global ones. The panel change itself is in another file that still needs a look.

The test should assert the button is enabled and install a dialog runner that captures selectedKey() from the GlobalOptionsDialog and returns wxID_CANCEL, so nothing is applied. It then sends a button event from the real window and expects "2D Pie", the glyph of the selected metric. It also resets the runner to nullptr afterwards, so later steps in the same test aren't affected.